When the catalogue is grouped, deleting movies leaves the group rows wrong. A group can go on claiming movies that are gone, or stay behind with no movies under it. Edit and delete also stay enabled when the current row is a group header. After a delete, each group should show only the movies it still has, and an emptied group should disappear. The buttons should say whether anything can act on the current row.

Today BtnMovieDelClick removes the selected rows from the bottom up and leaves the group rows alone. Each node cell's CellIndex keeps its old span, and a group whose movies are all gone stays as an empty header. The buttons are only touched in ShowMovieDetails and ClearMovieDetails. BtnMovieEdit is set true or false there, and BtnMovieDel is never touched, so a group row that becomes current, or a Ctrl+A selection, leaves them saying the wrong thing. I'll fix this in two places. First, before removing rows, I walk the display and record each group row's real row and how many of its movies go. After the removals, I walk those groups bottom up. I adjust each group's real index by the number of deleted real rows above it, then either shrink the span or remove the node and its row. Hidden rows from a search matter here. When every movie goes, I ungroup first, because an empty catalogue has no groups.

Second, I'll add a single EnableRecordButtons(row) and call it from ShowMovieDetails, ClearMovieDetails, the group-row branch of OnSelectCell, and Ctrl+A. Edit is enabled only on a movie row. Delete is enabled on a movie row, and also when two or more movies are marked. The tests should cover three things. While searched, deleting a group's only found movie hides that group with the search and shows it again, with the smaller span, once the search is cleared. Deleting a group's only movie removes the group. On a closed group row, delete is disabled.